The end-to-end helpers are unreliable in two ways. Looking up windows by a title pattern can miss windows, probably because the window tool reads some patterns differently from the Qt regular expression used to check the whole title. Songs built for tests have no distinct track names, so tests cannot tell tracks apart by name. Window lookup should follow the Qt pattern alone, and every generated track should get a recognisable guitar name.

FindWindows now passes titleRegex straight to xdotool search --name, then keeps only the ids whose whole title matches the same pattern, wrapped as ^(?:…)$, in a QRegularExpression. The result depends on two regex engines agreeing on the pattern. xdotool most likely uses a POSIX-style engine, so Qt-only syntax such as non-capturing groups or shorthand classes may match nothing there, and the window is dropped before Qt ever sees it. I will have xdotool list every named window by searching for ".", and let the Qt expression do all the filtering. This costs one title lookup per window, but test sessions have few windows. I will also update the comment so it no longer says xdotool matches the pattern.

In MakeSongFile, each track in the loop from song.FirstTrack->Next gets the name "Guitar %1" from its Number. TrackAt(1) is set to "Guitar 1" by hand, next to where its colour is set, probably because the loop starts past track 1. I still need to check whether Number is already set when the loop runs. I am also adding the QPixmap include, which the file will need. A test should load a generated song with several tracks and check that each track has its guitar name, and that a window found by a Qt-style title pattern is returned.